Lists in the compiler store are passed around as bare 32-bit numbers, the same as hash tables, counts and addresses. A list handle can be mixed up with any other value without the compiler noticing. List handles should be a distinct type, like symbols and types already are, so that such mistakes fail to compile.

Today `list_new` returns a `uint32_t`, and every list function (`list_count`, `list_get32`, `list_append`, `list_symbol` and the rest) takes one. So do the accessors that hand out a scope's labels, init and release lists, procedures, and a procedure's parameters. Symbols and types already have their own wrapper types, `symbol_ref` and `type_ref`, with an `.at` member and a truth test. Lists should get the same treatment, as `list_ref`. The declarations change to use it, and the implementation unwraps with `.at` wherever it touches raw memory, for example when `new_symbol` and `new_type` store a fresh list into a record field.

Every caller that holds a list in a `uint32_t` local then has to change too. In this test file that means the lists in `lists_grow_remove_and_check_indexes`. The other test files and the code generator's temp lists probably need the same change, and `type_members` and the context fields still need a look. The test's behaviour should stay as it is. It still checks growth to 1000 elements, out-of-range reads raising `ERR_INTERNAL`, and an 8-byte pair element read back through `list_element_address`. Only the handle's type changes.